Shorten (.shn) files show a duration of zero or nothing in the library. FFmpeg's raw Shorten stream carries no duration and no time stamps, so nothing fills the length. The tag reader should report a sensible length for these files, so they list and sort correctly before they are ever played.

ContainerTags::read takes the length from the stream's duration and time base. If that is missing, it falls back to the format's duration. When neither is there, seconds keeps its default, which is then clamped by AudioHeaderLimits::maxSeconds. A raw Shorten stream gives FFmpeg neither value, so the length is lost. The encoder does store the original WAV or AIFF header inside the stream, and that header counts the frames. So I add one more fallback for AV_CODEC_ID_SHORTEN only: read that header through ShortenHeader and use its frame count. If the header has no count, as when it was written while streaming, I estimate from the file size with framesOrEstimate. The full decode on the reader side corrects the value later. I could decode the whole stream here instead, but tag reading is meant to stay quick and time-bounded, so a header read is the better fit.

Edge cases: I use the header only when its sample rate matches the codec's rate, because a mismatch means the parse is wrong. The result still goes through the maxSeconds clamp. Files with a leading ID3 tag must still parse. Tests should cover the normal file, the streamed file and the ID3-prefixed file, and check that the reported duration is close to the real one.